Writing an AVI costs more system calls than it should. Every chunk copied from the recording first forces out whatever is buffered, such as the chunk header written just before it, and then moves its data in a separate kernel copy. So each frame takes at least two calls. Output also behaves differently depending on whether the two files allow that copy. I want each chunk's header and data to reach the file together, small pieces batched as before, and a single way of writing that is the same everywhere. The output bytes must stay exactly the same.

Today `OutputFile` gathers writes in a buffer of `kBufferSize` bytes. A piece of at least half that size goes straight to `write`, after a flush only when it would not fit beside what is buffered. `AviWriter::appendFrom` first tries `copyFrom`, which flushes the buffer and then loops over `copy_file_range`. It falls back to reading views of the input only when the kernel refuses the copy with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it remembers that in `copyUnsupported_`. So the usual sequence for a chunk looks like this: `beginChunk` puts the header into the buffer, and `copyFrom` flushes it with one `write` and then moves the payload with another call. The in-kernel copy saves the copy through user space, but it also splits every chunk into two calls. It adds a second path with its own failure mapping, and the behaviour depends on the filesystem.

I drop `copyFrom` completely, along with `CopyResult` and `copyUnsupported_`, and remove the switch in `appendFrom` so it always takes the view-and-write loop. Then I make the plain path cheap. `writeAll` takes two spans and sends them with `writev`, so the buffered bytes and a large piece leave in one call without first copying the piece into the buffer. In `write`, a piece of at least 16 KiB (the new `kDirect`) goes out together with the current buffer, and the buffer is cleared only after that succeeds. Anything smaller is buffered as before, with a flush only when it would overflow `kBufferSize`. Below that size, copying into the buffer costs less than an extra call. `flush` becomes `writeAll(buffer_, {})`.

I considered simply flushing and then writing the large piece, which is what the old half-buffer rule did when the piece would not fit. That keeps two calls per frame, though. Raising the threshold or the buffer size means copying whole frames through memory for nothing. Gathering the two pieces in one call removes both costs, and the code stays short.

The tricky part is partial writes. `writev` may return less than the total, and the returned count can end inside either piece, possibly exactly at the boundary. I step the pointer and length forward by what was written and move to the second piece only when bytes are left over. An emptied piece is skipped at the top of the loop, which also handles an empty buffer and the empty second span from `flush`. EINTR retries. A return of zero or less sets `failed_`, and because that flag sticks, leaving the buffer uncleared on failure does no harm. `position_` still advances by the piece size on success. `patchLe32` is untouched, and I expect it still flushes before patching, but that needs a look since large pieces now bypass the buffer. `<cstring>` is probably no longer used here. `<sys/uio.h>` and `<algorithm>` are needed for `writev` and `std::min`.

Other files change too. The header loses the copy API and gets the new `writeAll` signature. The converter is moving to a single pass with a look-ahead that may write the file again, so fewer calls per chunk matters more. `writeH264Chunks` no longer takes a progress base.

Tests should compare the chunk data in the finished AVI byte for byte against the recording, with small audio chunks interleaved with video frames both under and over 16 KiB. That covers the buffered path, the gathered path and the switches between them. The late-streams conversion test with noisy 640x480 JPEG frames and short mu-law pieces fits that. Ideally something would also force short `writev` returns to check the stepping across the piece boundary.